On Wayland the desktop draws the tray menu from a mirror of our own drawn menu. The drawn menu is moving to filling each submenu only when it is about to show, and the mirror does not account for that. It takes only the entries and nested submenus that already exist, so a category opened on the desktop would come up empty or without its subcategories and shops. Opening any category on the desktop should show exactly what the drawn menu would show for it: its entries, its subcategories as openable submenus, and their shops when those open in turn.

FillMirror runs once per mirrored submenu, when the desktop opens it. It takes the nested submenus that MirrorSubmenu put into the mirror through AddSkeletonOf, and places each plain entry of the drawn Source menu before the next nested submenu. Any action with a menu() only advances the cursor, so it assumes every submenu of Source was already mirrored. That holds only while the drawn menu is built in full up front. Once a drawn submenu fills itself on aboutToShow, and the desktop never shows our QMenu, Source has not run its own filling. Submenus created at that point also have no mirror, so they would be dropped.

My fix has FillMirror emit Source->aboutToShow() first, so the drawn side does the filling it would have done if it were shown. Then, walking Source->actions(), a submenu counts as already mirrored only if it is the very one the next nested mirror entry stands for. To tell this, MirrorSubmenu tags each mirror entry with the drawn menu it mirrors, in a property read back by MirrorOf. I match on identity rather than just position because a submenu that appeared on aboutToShow can sit between or before the ones known earlier, and counting positions would pair the wrong ones. Any submenu that does not match is mirrored now with MirrorSubmenu and its menuAction is queued like a plain entry. Its own content follows lazily when it opens. MirrorSubmenu is defined after FillMirror, so I still need to check that a declaration precedes it.

Edge cases: when the cursor has passed the last known nested submenu, Nested.value(Next) gives nullptr, so the remaining entries are appended at the end. An empty Source still marks the mirror as filled and returns without inserting. The existing guarded connection keeps a rebuild from touching deleted drawn submenus.

The Wayland test should pin that a category's node has no children at first. Opening it must raise a layout update, and its layout must then list Damen, Herren and Schuhe, with Schuhe a submenu that is still empty. Opening Schuhe then brings the shops. The whole-tree benchmark must fill every drawn submenu before handing the menu over, so it still measures a complete tree.